When a host stops a compile, the stop takes a long time to reach the caller. Everything the compile has built is torn down during the unwind: its settings, its driver, long instruction lists and large wave tables. Freeing all of that costs time the caller spends waiting. A stop should come back promptly, and the memory the compile built should be freed afterwards rather than on the way out.

Today compileOrdo builds its CompileSettings and an AWGCompiler straight on the stack after the NestedCompileState. When a CompileCancelled unwinds, both are destroyed before the exception gets back to the caller, and every object the driver owns goes with them. Other places are getting the same treatment: AsmList and WavetableManager will hold back long lists and large tables while a stop unwinds. The driver itself is the root that owns all of it, though, so it has to be held back as well. To do that, I bundle the settings and the driver into one heap-allocated CompileRun and hold it in KeptAfterStop. The driver is declared after the settings because it reads settings.config, which means the settings have to be constructed first. I keep settings and driver as references so the rest of the function stays as it is.

Scope order is the subtle part. CancelScope(cancel) and StopReleaseScope come after NestedCompileState, and before the run. That way the run is destroyed first, parked by the release scope, and the deferred frees happen once the stop reaches the caller. The comment says leftovers from compiles stopped earlier on this thread are freed first. A test should stop a compile midway and check two things: the call returns quickly, and the kept objects are freed later, with nothing leaked.